When the program is taking screenshots (run with --simulate --screenshots) and gets SIGTERM partway through, it should stop promptly, as it already does under a popup. It should exit normally with code 1 and say on stderr that it was "ended by a signal". The remaining pictures, such as the chart, should not be saved. Scripted or CI runs need to be able to cancel cleanly and to see that the image set is incomplete.

A neighbouring test already checks that a signal under a popup ends the program. The screenshot run is another long, scripted path. It saves main-panel.png and then goes on to plot and save the chart. My guess is that this sequence does not check for a pending signal between pictures, or that the plotting holds up the event loop, so a SIGTERM sent mid-run is either ignored until the end or kills the process abruptly. I'll check how signal handling is wired into the screenshot sequence. It should see the pending quit before each step, report "ended by a signal", and return 1 instead of carrying on.

The test should wait until main-panel.png exists, so the signal arrives while the run is under way. It then sends SIGTERM and requires the program to finish in under 2 seconds with a normal exit and code 1. It also checks for the message on stderr and that chart.png was never written. That last check is what proves the run stopped before later pictures, rather than finishing quickly and merely exiting with the right code.